Loading a scene file with many morph channels is far slower than it should be. For every morph channel, the reader works out how many morph targets the channel's node allows by walking all of that node's meshes again. A file with many channels on nodes that carry many meshes therefore costs channels times meshes, and a crafted or just large file can stall loading. Checking morph target indices should cost about the same no matter how many channels name a node. What is accepted or rejected, and the error messages, must not change.

Right now `ReadMorphChannel` first checks that the channel's node index is in range and reads the targets and weights arrays. It then finds the largest `targets.size()` among the meshes in `scene.nodes[ch.node].meshes`, and any target index at or above that largest count makes the file count as damaged. That limit depends only on the node, yet it is rebuilt for every channel. The work grows with the number of morph channels times the number of meshes on the node. Nothing in the format stops many animations from each naming the same heavily meshed node again and again.

My fix is to compute the limit once per node, as a vector indexed by node, and pass it down through `ReadAnimation` into `ReadMorphChannel`. There, the per-channel loop becomes a single lookup. I will put the computation in a small helper, `NodeTargets`, so the rule ("the most targets a mesh of the node has") is written once in this file. The comment on `ReadMorphChannel` can keep describing it. The importer and `CheckScene` each repeat the same per-channel walk, so they get the same per-node precomputation. The clip builder also switches to grouping a channel's keys by target in one pass, instead of scanning the channel once per target.

The awkward part is where to build the table in `ReadBody`. All sections are read in one chain of `ReadItems` calls joined by `||`. The nodes and meshes are complete only after their own sections, and splitting that chain just to insert one statement would be clumsy. So the table stays as a local in `ReadBody` and the animations lambda fills it lazily: if its size differs from `scene.nodes.size()`, it is recomputed before the call to `ReadAnimation`. It is built at the first animation and reused for the rest, and a file without animations never pays for it. When the scene has no nodes, both sizes are zero and nothing is built. That is harmless, because any morph channel is rejected by the node range check before the table is touched.

The order of checks matters. The lookup `nodeTargets[ch.node]` has to come after the existing `ch.node >= scene.nodes.size()` check, which it does, so an out-of-range node is still reported with the same message rather than reading past the vector. Building the table indexes `scene.meshes[m]` for every mesh of every node, not just nodes named by channels. The old code did that indexing only for named nodes, so I need to confirm that node mesh indices are already range-checked when nodes are read. The old per-channel code relied on the same thing, so it probably holds, but I will check. Building the table costs one pass over all node-to-mesh references, which is bounded by the size of the nodes section.

Behaviour should otherwise be identical. The limit is still the maximum target count over the node's meshes, so a node with no meshes, or only meshes without targets, allows zero targets, and any target index is rejected with the existing "names morph target t of n" message. The node's index gives the same value as before, so accept and reject decisions and message text stay the same.

Tests should pin down several cases. A node whose meshes have different target counts accepts an index one below the largest count and rejects an index equal to it, with the same message text as before. A node without meshes rejects target 0. A morph channel naming an out-of-range node still fails on the node check. A scene with several animations reusing one node reads correctly, which exercises the reuse of the table. A large synthetic file with many channels on a node carrying many meshes should load quickly as a regression guard.